Two filter sources each carry their own copy of the same construction. It builds Batcher's merge-exchange sorting network at compile time and then prunes it to the comparators that decide certain output wires. The median filter keeps only the middle wire of 25. The conditional-median filter keeps the smallest, middle and largest wires. Any fix or change has to be made twice, and the copies have already drifted in their types and capacities. One shared, reusable construction is wanted, and both filters must keep their current results.

The median filter builds kMedianNetwork through medianNetwork(). That routine generates the full merge-exchange comparator list for kMedianWires (25) wires. It walks the list backwards, marking wires as needed, starting from kMedianWire. It keeps every comparator that touches a needed wire, then reverses the kept list back into forward order. Its result type is a local SelectionNetwork with room for 256 comparators. The other filter has a templated Network<N> with room for 512 comparators and does the same thing, seeding wires 0, N/2 and N-1. The only real difference is the set of target wires, so both should become one constexpr template parameterised on the wire count and a list of targets.

I'll put that template, along with the Network<N> type, into a new shared header under processing, and include it from both files. The median file then reduces to kMedianNetwork = selectionNetwork<kMedianWires>({kMedianWire}). windowNetwork becomes a thin wrapper passing {0, N/2, N-1}. The median code's uses of kMedianNetwork.comparators and count should still need a look against the shared type, but the member names match. Keeping Network's larger capacity covers both users. The generation and pruning logic moves over unchanged, so the comparator order should stay the same.

The targets should be taken as an initializer list or similar, and stay usable in a constant expression. A test should pin two things. Each pruned network must, over many random inputs, give the same target values as a full sort. The comparator count for 25 wires should stay identical to what the old routine produced, so the hot loop's cost does not change without anyone noticing.